The prepare benchmark measures speed and memory, but it throws away the pages it produces. That makes it impossible to check whether an optimisation changed the report output. I want an opt-in way to have the benchmark write its prepared pages to a file so two builds' results can be compared.

BM_Prepare prepares the report (r), then records pages, rows/s and peak_MB in the state counters. After that, the prepared pages are gone. When I change the prepare path to make it faster, I have no byte-level evidence that the output stayed the same. The prepared pages object already has SaveToStream, so the cheapest fix is to serialize r.Pages() through it into a QFile. That needs the QFile include.

I make this opt-in through an environment variable, FRX_BENCH_SAVE. A benchmark argument would be the other option, but it would change the registered Arg list and the benchmark names. Writing always would add disk I/O to every run. The write comes after the counters are set, so it stays outside the measured loop. peak_MB is also read before the save, so the save does not affect it. An empty variable means nothing happens. If the file fails to open, the save is skipped silently and the benchmark still reports its numbers.

The catch is that all three Args run in one process. Each run opens the same file WriteOnly, which truncates it, so only the last run's pages survive. To compare a single size, run with a benchmark filter. A check worth making is that two runs of the same build produce identical files. If they differ, the saved pages probably contain something nondeterministic, such as a timestamp, and comparing builds this way would need a look at that first.